The per-frame walk that updates compiled action trees costs too much in large scenes. Each frame, every tree pays for a recursive call at each spawn, an out-of-line step for the repeat's inner action, a size worked out from kind and flags at each record, and a switch that reaches moves and turns no sooner than other leaves. Moves and turns are what most trees run. I want that walk to be cheaper. Results must stay identical to the action objects, including the order of updates, for spawns nested deeply.

Today `Program::update` already iterates down most paths. A spawn, though, calls `update` recursively on its first part and then continues with its second. A sequence that stays in the part it updated last moves into that part after an `isDone` check. A sequence that changes part goes to `updateSequenceRecord`. Leaves go through `updateLeaf`, which is a single switch over every leaf kind. `record(i).size()` calls `sizeOf`, which works out the offset from flags and looks up the field words for the kind. `MoveBy::moveTarget` lives out of line in the move source. `Inner::step` goes through `Program::step`, which tests for an endless repeat before doing the clock work.

Most of this overhead comes from calls and lookups repeated for every tree on every frame. I plan to remove them. The recursion at a spawn is the awkward part. I can't simply continue with the first part and drop the second, because the objects update a spawn's first part and then its second, and moves depend on that order: `moveTarget` folds the drift since `previous` into `start`. So the walk needs somewhere to keep second parts. I'll use a small fixed stack local to the walk. A spawn pushes its second part with the current progress and goes on with its first. When a path ends at a leaf, a delay, an endless repeat or a sequence that changed part, the walk pops the entry pushed last. Because the stack is last-in-first-out, nested spawns still come out first-part-then-second at every level. When the stack is full, the walk falls back to the old behaviour for that spawn: it recurses on the first part and continues with the second. That also keeps the order, and the entries already on the stack stay pending. A growable container would avoid the fallback, but it would bring allocation into the frame, and depth beyond a handful is rare.

I'll move the sequence branch into an always-inlined helper that either moves `i` and `t` into the kept part or ends the path. Within that helper, a sequence's parts are never stepped, so whether one is done follows only from its `kDoneUnstepped` flag. Testing that flag should be equivalent to `isDone` here, but I still need to check that `isDone` gives the same answer for unstepped parts. For the size, the compiler will store each record's own word count in the upper bits of `flags`. Then `size()` is a single shift, and `sizeOf` is kept only for compiling. The shift is 4. A static assert has to confirm that the largest own size fits in four bits and that `kDoneUnstepped` stays below the shift.

On the step side, I'll split the clock part of `Program::step` into an always-inlined `stepClock`. `Inner::step` will call it directly unless the inner action is itself an endless repeat. In `updateLeaf`, I'll test moves first, relying on `kind <= MoveTo` covering `MoveBy` and `MoveTo`, then turns, and leave the remaining kinds in the switch. That ordering assumption is worth checking in the enum, since the walk's own range check starts at `MoveBy`. `moveTarget` becomes an inline defined in a small header, so this file includes that header instead of `move_by.h`.

The one edge case is the stack limit. Trees nested deeper than it hold must still match the objects exactly, and each pending entry must carry its own progress, because progress differs by the time a sequence has been entered.

The test should build spawns nested well beyond the stack depth, with moves and turns of varying lengths. Moves should sit on the even levels so that ordering mistakes show up in the position. It should compile the tree, run it in an endless repeat next to an object-driven twin over uneven frame times, and check that the node ends up moved and turned.